A few statements in the batch-conversion code run past the line length the rest of the project keeps to. They are hard to read side by side and in narrow review views. Reflow them to fit, matching the wrapping used elsewhere, without changing what batch parsing or conversion does or the messages it prints.

Two spots here are too long. In parseBatch, the planBatch call carries an inline ternary that picks ".raw" when options.arrayName is empty and ".h" otherwise. In runBatchConvert, the early return after QDir().mkpath fails builds the "Cannot create the folder" message on one line. The other long lines in the project get the same treatment: a call broken after its opening parenthesis, an initializer broken before the "=", or a chain of calls broken before each dot.

For the planBatch call, I would rather lift the ternary into a const QString named extension than wrap the argument list around it. The choice of suffix then has a name, and the call fits on one line. The value is exactly what the ternary gives today, so the plan and its error paths do not change. For the mkpath failure, I wrap the fileFailure call. Because the body then spans several lines, I put it in braces, the way readAndDecode's multi-line if body is written. The message text and the absolute path in it stay the same.

Nothing here should change behaviour, so the existing batch tests are enough. Still worth checking: ".h" versus ".raw" outputs, and the folder-creation failure message.